Subtracting many brushes from one at once, such as a box dug by a large grid of pegs, is slower than it should be. Cutting a convex cell down the tree copies all of its faces at every plane, even when the plane misses the cell entirely. The results must stay exactly the same: closed solids with the correct volume.

Today SplitCell takes the cell by const reference and writes copies of its faces into front and back. A cell that lies wholly on one side is copied whole into that side, and the other side is left empty. CutDown probably walks a cell through many nodes where the plane does not touch it, and each of those steps copies every face. With many pegs the tree is deep, so this copying probably dominates. Checking afterwards whether front or back came out empty does not help, because the copy has already been made. Instead I will let SplitCell take the cell by non-const reference and move its faces out when it really splits. When the cell lies wholly on one side, SplitCell leaves the cell as it is, leaves both outputs empty, and reports the side through whole: 1 for in front, -1 for behind, 0 for a split. The caller can then carry on down the tree with the same cell and no copy.

Callers have to change to match. CutDown, and any other users, must branch on whole. After a split they must not read the cell, since its faces have been taken. I still need to look at how faces lying in q itself are classified, so that "wholly on one side" agrees with the old result. The test should pin down the many-pegs case: carving a box by the whole grid at once leaves a solid with no open edges and the expected volume, which shows that skipping the copy changes nothing in the output.